The streamed restore loader carries its own way of opening the stored document (a named file, or standard input refused when it is a terminal) and its own 64 KiB read loop. Both duplicate what the shared document reading already does for the other commands, so the two copies can drift: in the opening rules, the terminal refusal, the read-error wording and how decoding is finished. Restore should open and read its document exactly as every other document reader does. What reaches the service, and how a bad document fails, must not change for files, pipes or S3.

Today `LoadDocument` opens its input with a local `openInput`. That helper opens the path with `O_RDONLY | O_CLOEXEC`, falls back to `STDIN_FILENO`, and refuses a terminal with its own message. It then runs its own loop: it reads into a buffer of `kFirstPiece` bytes, retries on `EINTR`, reports read errors against a local `name` ("/dev/stdin" or the path), spools each piece when the reading is deferred and the input is not a regular file, and feeds the decoder. After either the S3 branch or the file branch it calls `decoder->Finish()` once. The shared reading code has the same pieces: a private `StoredFile` struct and `openStored`, and a public `ReadDocumentTo(fd, name, decoder)` with a 64 KiB `kReadPiece`. The duplication is the whole problem.

My plan is to make the shared pieces public and give the fd reader an optional hook, rather than copy more of it here. `StoredFile` moves into the header with a public `OpenStoredFile`. `ReadDocumentTo(fd, name, decoder, passed)` takes a `ByteSink` that sees each stored piece before the decoder does. That is the same order the local loop used: spool first, then feed. The hook defaults to null, so the existing callers, `ReadDocumentTo(path, …)` and `ReadDocument`, are unaffected. I considered having restore spool by wrapping the decoder instead, but a sink on the reader is simpler and also fits the S3 callback. I'll put the spooling rule in one `keep` lambda: append when `defer && !regular`. It serves both branches. For S3, `regular` stays false, so it spools whenever deferred, exactly as before.

The subtle part is `Finish`. The shared fd reader finishes the decoder itself when `read` returns 0, so the trailing `decoder->Finish()` has to go. The S3 branch still needs its own `Finish` right after `ReadS3` succeeds, or an S3 document would never be finished. Ordering also matters for `keep`. It captures `regular` by reference, so `fstat` and the `lseek` that records `start` must run before `ReadDocumentTo`, which they do. When the reading is deferred and the input is a regular file, `FileBytes` now takes `in.file`, `in.fd` and `in.name` in place of `owned`, `fd` and the local `name`. The piece size stays at 64 KiB, since both constants say so. `kSecondPiece` remains for the second reading, and `kFirstPiece` and the `<fcntl.h>` include are no longer needed here.

A few things still need a look. The terminal refusal text in `OpenStoredFile` should be checked against the one restore used, which pointed at `tarn-cli restore backup.json` and `zcat … | tarn-cli restore`. The message a user sees from restore now comes from the shared helper. I should also confirm the shared loop retries on `EINTR` the way the local loop did. The `errnum` capture suggests it handles errno carefully, but I want to see the retry itself. Error names stay "/dev/stdin" or the path, because `OpenStoredFile` sets `in.name` that way.

The header needs `<unistd.h>` for `STDIN_FILENO` and `core/fs/fd.h` for `fs::Fd`, now that the struct is public. The `readFailed` wrapper stays, so open and read failures keep the "Failed to read Quillon Configuration from …" framing. The path through `reading.TextFailed()` is also unchanged.

A test should drive a real restore against a sandbox service. It should use a document large enough to span many 64 KiB pieces, with escaped and non-ASCII names, given both as a file argument and through a pipe, and in plain and compressed forms. It should check that the sorted tenants the service ends up with equal those of the document read whole. It should also show that a broken document fails as the whole text fails, before anything is sent, whichever path the bytes took.